Running pelumo with --help or --version does nothing useful today. The desktop window just opens, and nothing is printed. Users and packagers expect the usual behaviour: -h/--help prints a short description and the option list and exits, and -v/--version prints "pelumo" followed by the version and exits. The usage line should name the command, not whatever path it was launched from. Other arguments, including Qt's own options such as -reverse, must still reach the application as before.

Right now the startup code only prepares the QApplication: it sets fonts and similar things in prepareApplication. Nothing looks at argv for our own options, so --help and --version fall through and the window opens. I want a small function in the Startup namespace that reads the arguments before the application is built and returns a result saying whether to continue and what text to print. The caller in main then prints and exits, and main needs a look so it calls this first. I'll use QCommandLineParser, with an overload that takes argc/argv and converts each argument with fromLocal8Bit. That way the parse can run before a QApplication exists. Tests can call the QStringList overload directly.

There are edge cases. I use parse() rather than process(), because process() would reject unknown options and exit on its own. Unknown options have to be left for QApplication. Single-dash words must be parsed as long options, so that -reverse is not read as -r -e -v… and quietly triggers version. The help text's first line names the executable path, so I replace that line with a fixed "Usage: pelumo [options]" and keep the rest. Tests should pin that -h and --help give the usage text and a don't-continue result. They should also check that -v and --version give "pelumo <Version>\n", that -reverse or no arguments continue, and that the usage line never contains the program path.